Link library calls such as opening the port, sending a command or downloading currently run right on the user-interface thread. While a call waits, the program freezes: no repaints, no timers, no clicks. The interface should stay responsive during a link call, and the library's messages should still appear before the call returns.

Today Link() hands back the bound library calls, or a test's override, and every caller runs them on its own thread. A slow Command or DownloadRamFile on the UI thread therefore blocks the event loop. I am routing each call through one link worker thread. The UI-thread caller waits in a local event loop, so timers and clicks keep being handled, and sessions must be ready for that re-entrancy. Records travel as copies so the worker never writes the caller's memory. The library's message callback gets held through LinkWorker::Hold so a message from a worker call is shown on the caller's thread before the call returns. Messages from the library's own reader or download threads still get queued to the application thread. Calls from any thread other than the UI thread are made directly.

Overrides keep going through the worker, because the wrappers pick between the override and the library. That breaks a test that wraps Link() in a replacement: wrapping the worker-backed calls would recurse. So I add LibraryLink(), which gives the raw bound calls on the calling thread and binds the library on first use, and I switch the command-layer simulation test to it. Edge cases include a null result or command passed to Command, a null params pointer to SetRetryParameters (two bytes are read otherwise), and a returned pointer that equals the copy, which has to map back to the caller's record. Tests should check that calls run off the UI thread, that results copy back, and that messages arrive before the call returns.